FLV files whose timestamps jump are not read correctly. Spliced recordings and live streams whose clock restarts are the common cases. The reader decides each track's jumps on its own, so any step of more than 10 s forward is closed up. A real gap in the recording disappears. When the audio and video clocks restart together, they can also end up closed up differently. A long forward step should be treated as a clock restart only when both the video and audio tracks show it at about the same point. Otherwise it should stay as a real hole. Durations and A/V sync should come out right.

Right now readFlv sends each video and audio tag through out.video.addClosingJumps or out.audio.addClosingJumps independently. Each track's StampJumps counts any step of more than 10 s forward or more than 1 s back as a jump. It places the next stamp one "normal step" after the previous one, and that step is the last forward step that was not a jump. This has two problems. A real forward gap, such as a paused stream or a hole in a capture, gets closed up when it should stay. And because the two tracks decide on their own, a clock restart can be closed by different amounts on video and audio, which shifts sync. There is also the case where the track has no clean forward step yet, or its last step was irregular, so the placement after a jump is a guess.

The shared StampJumps work now provides a StampJoin. It holds both counted tracks and treats a long forward step as a jump only when the other track steps on just as far from within 1 s of the same time. A lone long step stays a hole. Back steps of more than 1 s are still jumps. The normal step is now the most common forward step so far, or failing that the unit's duration, which comes from jumps.unitTicks. In this reader I create one StampJoin on out.video.clock with no wrap, since FLV stamps are 32-bit milliseconds, not a 2^33 counter. I attach video as side 0 and audio as side 1, send every frame through join.add, and call join.finish once the loop ends so that a step still waiting for its partner is settled as a hole. finish has to run even when the loop stops early at a read failure. I put it before the readFailed check. Early cancel and out-of-memory returns skip it, but those results are failures anyway.

For unitTicks I use what FLV actually records. On audio, the first frame's format decides it: AAC frames hold 1024 samples and MP3 (format 2) frames hold 1152. The rate index in bits 2–3 of the tag header picks from 5512/11025/22050/44100, and the result is in milliseconds. Other formats have no fixed frame size, so their duration stays 0. On video, a "framerate" value in onMetaData between 1 and 1000 gives a rounded 1000/rate. Metadata normally comes first, but if it arrives late it just fills in the value for later jumps. The PS reader makes the same move: it attaches the counted streams, keeps states in a deque so the attached pointers stay valid, and finishes the join.

Tests should cover these cases. A 30 s forward gap in both tracks at the same time closes to one normal step. A gap in video only stays as a hole. A 2 s step back is closed. An AAC 44.1 kHz stream gets a unit duration of 23 ms. A file with a single track still loads, with forward steps kept as holes.